The next league match's record (own side, venue, the club's row and its strength) is only filled in when the news page is activated. Its correctness therefore depends on the page being shown, and merely activating a screen changes the career. The record should already be complete when the week closes and whenever the player opens the page, and activation should write nothing into the career.

Today the news page's activation handler probably does this work inline: it sets the own side to the club, looks up the venue of the fixture for the next matchday, finds the club's row in the season order and reads its strength. I want that logic as a free function next to FixtureVenue, because it needs only the game state, FixtureVenue and RowOrEmpty, plus StrengthOf from the season words header. The week's close and the player opening the page can then both call it, and the activation only displays. The function does nothing unless the next match is a league one. It refreshes the venue and the row only once the week's matchday counter is above zero, and only takes a venue when a matchday is set. It leaves clubRow alone if the club isn't found. A row past the league reads as an empty entry, so it gives no strength.

The callers at the week's close and where the player opens the page still need to be wired up, and the computation has to be taken out of erg_Form_Activate. The tests should check that activation leaves the career equal to what the function produced, and that a row out of step gives no strength. They should also check that after a week's close, a record that was deliberately corrupted gets back the club, its row, the season order's strength at that row and the fixture's venue.